Without a compositor, the shelf panel's translucent areas show up black around what it actually draws. Hover tips can also land outside the open drawer or under the camera housing on notched displays. The panel window should be clipped to what the shelf draws, and tips should stay inside the drawer and clear of the notch.

Right now ShelfView knows whether a compositor is running through setCompositing, and it recomputes its geometry in compose() every frame. It never tells the window about either. When nothing blends the window, unblended translucent pixels come out black, so every QGraphicsView showing the view needs a mask that follows drawnShape() frame by frame. I'll keep the last region in a QRegion member, cut_, so unchanged frames skip setMask. An empty shape still needs some mask, or the whole window would show, so I'll use a tiny off-screen region. When compositing turns on, I clear every view's mask and reset cut_. Both cases need QRegion in the header.

For tips I'll add a placeTips hook to Hooks. It takes the inset drawer bounds and an optional camera-housing rectangle, in panel coordinates. I'll cache the last pair in tipPlace_, which needs <utility>, so the hook fires only when placement changes. Tests should check that an unchanged frame leaves the mask and the hook untouched, and that only notch styles pass an avoid rectangle.